Connection health tracking learns nothing about XMLDATA round trips today. It does not know when a send is acknowledged, or how long the acknowledgement took. Each send command should report the time from its start to its acknowledgement, and report none when no acknowledgement arrived. That lets health monitoring reflect how responsive the peer actually is.

XmlDataSendCommand already records started_at_ and sets ack_received_ under mutex_ in OnAckReceived. It never notes when the acknowledgement arrived, so nothing can compute a round trip afterwards. I will store a steady_clock timestamp, acked_at_, next to ack_received_ in the same locked block, and add a public RoundTrip() that takes the lock. It returns the elapsed microseconds, or -1 when no acknowledgement came. A -1 sentinel keeps the interface a plain duration, and callers test for a negative count rather than unwrapping an optional.

On the caller side, Connection::FinishSend will report a successful send to the health object. It then asks for the round trip and reports it only when it is non-negative. A kNotAcknowledged error becomes a missed acknowledgement, and an optional outcome gets a status and message. A test should check three cases: an acknowledged send yields a plausible non-negative duration, a connection that ends before any acknowledgement yields -1, and concurrent calls do not race, because both values are read under the lock.